Several geometry test files each carry their own copy of the same point-list comparison, one that checks the size and then the x, y and z of each point for exact equality. The copies can drift apart. I want one shared comparison that every differential test uses, so that all of them judge "identical output" the same way and report failures the same way.

In the cleanup differential test, expectSame asserts that got and want have the same size, streaming the input's point count into that assertion only. It then loops over the points with EXPECT_EQ on x, y and z. The entity booleans test has an almost identical expectSamePoints without that context message. That file already pulls plan and Pts from point_lists. So the point_lists support header is the natural place for one shared expectIdentical, and both call sites can use it. I could keep the local helpers as thin wrappers, but that leaves two definitions to keep in step.

One thing must not be lost: the "input of N points" context. Today it only shows up when the size check fails. I'll put it in a SCOPED_TRACE inside expectSame. That way it applies to any failure inside the shared helper, including per-coordinate mismatches, which is strictly more useful.

The shared helper has to keep exact equality, not a tolerance, since these tests compare against reference results. It should also probably still stop before indexing when the sizes differ. After moving, the existing differential tests should pass unchanged.